The signal-job loop in the watch engine copies its batch of jobs before moving the original into the runner. It does this only so it can still walk the batch afterwards when marking rows as failed. This is an extra copy and awkward ownership. The jobs should be run and then consulted for failure cleanup from one list, with no change in behaviour.

Right now the worker loop builds `jobs`, copies it into `taken`, and then hands `std::move(jobs)` to `RunSignalJobs`. `RunSignalJobs` takes the vector by value and moves each job into `reads[i].Job`. After the call, `jobs` is gone, so when `failure` is set the cleanup loop walks `taken`. For each job whose row matches on `Generation` and is still `Running`, it clears `Running` and sets `Done`. The only reason for the copy is that the batch is moved away.

I'll have `RunSignalJobs` take a const reference and copy each job into its `TReadResult`. Then the caller keeps `jobs` intact and the cleanup can iterate `jobs` directly, so `taken` goes away. There is still one copy per job, but now it happens where a job is actually stored rather than as a separate snapshot. The other option keeps the move plus a snapshot, which is clumsier. I need to check that nothing in `RunSignalJobs` or `ReadJob` expected to own or mutate the input. A test should make a job throw an ordinary exception and check that every row of that batch ends up not `Running` with `Done` set to the job's `Stamp`. It should also check that a cancelled run leaves the failure path untouched.